The printer test page always prints from whatever tray the queue picks, and ignores the default bin set on the printer definition. The page should be printed from that bin's paper source. "Automatically Select", or a bin the queue does not have, should still leave the tray choice to the queue. Without this, the test page cannot show whether the tray setting works.

Today TraysOfSources builds each clsPrinterTray from the queue's named sources. It keeps the bin code, the bin text and the name, but it drops the keyword the scheduler uses for that source. With only a code, there is no way to turn a printer's bin back into the source a job has to ask for. The tray struct therefore gets to keep the keyword. I also need a lookup on clsPrinterTrays that takes a queue and a bin code and returns that keyword. I'll build it on Trays(queue), so it uses the same cached per-queue reading the editor's BinChoices relies on, rather than a second reading of the queue.

The lookup returns nothing when the queue is unknown or names no tray, when the bin is 0 ("Automatically Select"), or when no tray of the queue has that code. The job then goes out without a source. The test page must submit a job with a media-source option, so it has to go to the scheduler as a file with options instead of through QPrinter. Tests should check several cases: a named tray maps to its IPP name ("bottom"), a queue's own bin maps to that queue's keyword, and 0, absent bins, and unknown queues all give nothing.